A screen reader can announce an edit box as editable text and read its whole value. It cannot follow the caret or the selection, cannot read part of the text, and cannot find where a character sits on screen. The box should expose all of this, so that users who rely on assistive technology can edit text in it.

Right now the edit box's public interface gives its text, the cursor position, the selected text and select-all. Its accessible wrapper is a plain QAccessibleWidget that overrides only the Value text. To let it also implement QAccessibleTextInterface, the header needs more. I have to expose the anchor next to the cursor so the wrapper can report a selection, with min/max of the two as its bounds. I need a general select(anchor, cursor) where equal positions clear the selection, so setSelection, setCursorPosition and removeSelection can all use it. I need characterRect and positionAtPoint in the box's own coordinates, and the wrapper maps those to and from global coordinates. Keeping the geometry in widget coordinates keeps the box unaware of screens.

select must clamp offsets that come from outside, and that still needs a look. Moves of the caret and changes to the selection probably need to be announced through the new announce helper wherever they happen. A test should use text with CJK characters and check several things. Substring reads and characterCount should match. A 8–10 selection should come back both as selected text and as offsets. Setting the cursor should clear the selection. A point inside character 4's rectangle should map back to 4.